Two places each probe whether a device path can be opened for reading, and each words the system's refusal: AccessOf in the volume listing and WhyUnreadable in the CLI helpers. The two copies can drift apart. One shared probe and one shared error wording are wanted, so both report failures the same way.

Right now AccessOf opens the device path read-only with O_NONBLOCK and O_CLOEXEC, then closes it at once. On failure it takes errno, treats EACCES and EPERM specially, and otherwise lower-cases the first letter of strerror's text. WhyUnreadable in the CLI helpers does the same open and the same lower-casing, almost word for word. Apart from the order of the flags, only the comments differ: one mentions a card reader, the other a pipe. I'm putting the open/close probe into ReadOpenError, which returns 0 or the errno, and the strerror wording into SystemErrorText. Both are declared in the CLI header next to OpenForReading, so this file calls them instead of keeping its own copy.

Returning errno as an int keeps each caller's own branches intact: the EACCES/EPERM handling, the geteuid check, and the group hint from ReadingGroup all stay where they are. The empty-path check also stays in the caller. O_NONBLOCK has to remain so the probe never blocks. I'll probably need to include the CLI header here if it isn't already. A test should cover three cases: a readable path gives access, a missing path gives "no such file or directory" starting lower case, and an unreadable path for a non-root user still gives the group hint.